The Day page's ToDo grid stays empty. TabForm::FillToDoList does nothing, so the items in the ToDo database never reach the grid. When the Day tab is clicked, Text4 always shows the second entry of ToDoLongTexts, whatever item the list actually has selected. The Day page should list the ToDo items, show the selected row as selected, and show that item's long description.

Today DayPage only builds the ToDo controls: the grid, Text4, and the New, Delete and Save buttons. Nothing fills the grid. TabForm::FillToDoList is an empty stub, and SSTab1Click writes ToDoLongTexts[1] into Text4 whenever there is more than one entry. The list's behaviour needs the dialogs and the ports. TabForm holds both, and DayPage, which gets only AppState, does not. So I won't have the page build that logic itself. TabForm constructs a ToDoPanel with state, dialogs, ports and the page, and hands it over. DayPage owns it through a unique_ptr and forwards FillToDoList, ShowToDoRowsUnselected and SelectToDoRow to it, doing nothing when no panel is set.

ToDoPanel is only forward-declared in the header, so DayPage needs an out-of-line destructor defaulted where ToDoPanel is complete. The panel watches child widgets of the page. I declare toDo_ as a member of DayPage itself, so it is destroyed before the QWidget base tears down the children, and it never touches dead controls. In SSTab1Click, Text4 should follow ToDoSelectedRow, guarded by ToDoCount > 0 and the row being inside ToDoLongTexts. A test should pin down that the grid shows the database items after a fill, and that Text4 matches the selected row, including an empty list.